When zubiko cannot open a window, it always prints the same fixed hint asking whether DISPLAY or WAYLAND_DISPLAY is set. That hint is misleading when a display is set but unreachable. The message should carry Qt's actual reason, such as which display failed. It should mention the unset variables only when neither is set.

Today the message handler keeps non-fatal messages in g_held, each with a type, a category and the text. On QtFatalMsg it ignores all of that, writes one fixed line to stderr and calls std::_Exit. So a user whose DISPLAY points at a dead server gets told to check whether DISPLAY is set, which it is. Qt has usually already said what went wrong in a held qt.qpa warning, something like "could not connect to display :1". I want to surface that instead of guessing.

On the fatal path I will collect every held message whose category starts with "qt.qpa" and is not debug or info. I trim each one and join them with "; ". If there are none, I fall back to the first line of the fatal message itself, so the user always gets some reason. I add the note about DISPLAY and WAYLAND_DISPLAY only when both are empty, using qEnvironmentVariableIsEmpty. A test should set DISPLAY to an unreachable value and check that Qt's reason appears and the note does not. A second case should unset both variables and check that the note appears.